The graph of the elastic force over ground acceleration (graph 2) and the graph of displacement over ground acceleration (graph 4) are drawn by two near-identical functions. They have the same page slicing, blue acceleration trace, red second axis, grey kept-run trace and stop marker. They differ only in the series, its unit and scale, the stop row and whether the record's file name is printed. Any fix to one has to be copied by hand into the other, and they can drift apart. Both graphs should be drawn by one shared path, and each should look exactly as it does today.

Today `elastica` and `spostamento` follow the same steps. Each calls `imposta_spazi(2)` and `spazio_arresto`, slices the page with `fetta` and `fetta_fino_a`, and draws `r.acc_suolo` in blue on the first axis. Each then takes the limits of the red series through `con_fissata`, opens a second axis in red, draws the kept run with `traccia_fissata`, draws the computed curve up to `campioni_calcolati`, and finishes with `scrivi_arresto`. The real differences are few. Elastica uses `forza_elastica` with limits `fel`, axis label "N", no scaling and stop row 0. Spostamento uses `spostamento` with limits `spost`, a factor of 1000 applied to both the curve and the axis bounds, the label "s[mm]", stop row 1, and the caption "     FILE:" followed by `r.origine.file` before the stop text.

I plan to describe each graph with a small constant record. It holds a pointer to the vector member of `risposta`, a pointer to its `estremi` member, the scale, the axis name and a flag for the file caption. One function takes that record. I prefer plain data here over a template or two lambdas. The two cases differ only in values, and a constexpr record keeps each graph to a single readable line. I also derive the stop row from the file-caption flag rather than storing it as a separate field. In both existing graphs the row is 1 exactly when the caption is printed, because the caption takes the first line. Keeping one flag means the two settings cannot be set inconsistently. If a future graph ever needs them apart, that would be the point to split them.

The scale has to be applied in three places: to `curva_pagina` for the computed series, to `traccia_fissata` for the kept run, and to both bounds passed to `secondo_asse_y`. For elastica the scale is 1.0. Multiplying the bounds by 1.0 is exact in floating point, so the axis does not change. Before, elastica called `curva_pagina` and `traccia_fissata` without a scale argument. I still need to check that the default scale in both is 1.0 and means "no scaling", so that passing it explicitly draws the same curves.

The member pointer for limits goes both to `x.*campo` and, unchanged, to `con_fissata` as its third argument. That matches how the old code passed `&risposta::fel` and `&risposta::spost`, so the signature probably already accepts an `estremi risposta::*`. It is worth confirming that it is not templated on something narrower. When `fissata` is null, the public `grafico_elastica` and `grafico_spostamento` overloads pass nullptr as before, and `con_fissata` and `traccia_fissata` keep handling that case. The order of operations stays as it was: the caption is printed after the red curve and before `scrivi_arresto`, as spostamento did.

`forze` stays separate. It draws four curves on one axis with its own caption, so it does not fit this shape. The four public entry points just pick the matching record. No callers outside these wrappers need to change, since only internal helpers are renamed.

A test should check that graphs 2 and 4 render the same as before, both with and without a kept run. For graph 2 that means an axis labelled "N" with unscaled bounds, the stop marker on row 0 and no file caption. For graph 4 it means an axis labelled "s[mm]" with bounds and curves in millimetres, the file caption present and the stop text on row 1. A page where the computation stopped early would also show that the red curve and the stop marker are still cut at the computed sample count.